The check for "no entry in a matrix is NaN or infinite" is written out twice: once as a private helper beside the colour-spec validation and once inside the matrix code. One shared predicate that any caller can use is wanted, so the two copies cannot drift apart.

This file has its own file-local AllFinite. It loops over Rows() and Cols() and returns false on the first entry for which std::isfinite fails. CheckMatrix uses it after the emptiness and size checks, and throws "has a non-finite entry" through ThrowBadFormat. The matrix implementation keeps an identical AllFinite in its anonymous namespace, which it uses for Invert's input check and for InvertSquare's overflow check. The duplication exists only because the matrix one was never public. I am moving the helper into the matrix source as dng::IsFinite, outside the anonymous namespace, and declaring it in the matrix header next to Invert and Transpose.

Another option is to keep one copy here and have the matrix code reach it. That puts the dependency the wrong way round, since the predicate belongs with the matrix type. The local copy goes, and CheckMatrix calls IsFinite. The messages and the check order stay the same. This file probably already includes the matrix header, but that needs a look. A test should pin down that a 3x3 matrix holding a NaN or an infinity still fails CheckMatrix with the "non-finite entry" message, and that Invert still rejects such input.